When the autopilot cannot finish a level, it keeps trying for a long time before it gives up. This happens most when the bat never reaches the falling character. That makes playthroughs slow. It should give up sooner in hopeless cases, and there should be a way to see the solver's decisions while debugging.

Today `playLevel` loops until the frame budget runs out or `out.attempts` exceeds `kMaxAttempts`. The budget defaults to 40000 frames and `kMaxAttempts` is 6. When `swingChoice` finds no strike, it only pushes `waitUntil_` ahead by half a swing window and tries again. If the bat can never reach, nothing stops the search except those two outer limits, so a stuck level uses up most of the budget. I'm adding a `swingMisses_` counter in the Autopilot class. It resets whenever a strike is tapped and at the start of `playLevel`, and it goes up each time a search comes back empty. The loop also ends once the counter reaches `kMaxMisses`, which is 8.

I also lower the default budget to 20000 and `kMaxAttempts` to 2, because repeated stages rarely help. I prefer a consecutive-miss count over a smaller frame budget alone, because it targets the real failure and leaves slow but successful levels alone. For debugging, an environment variable `TIDEPOOL_SOLVER_TRACE` turns on stderr lines for crash choices and state printing. A test should check that a level with an unreachable bat returns false after eight empty searches in a row, and that a strike resets the count.